On a machine with more than one monitor, the screensaver in show mode covers only the primary monitor. The other screens stay on the live desktop. A running screensaver should blank every monitor and hide each one's content until it exits, the way the system's own savers do. Once the show closes, the extra monitors should come back as they were. The configure dialog and the preview must not touch the other monitors at all. Tests need to be able to describe a multi-monitor layout and check that this behaviour holds.

Right now the show form is created for the primary screen alone. The Desktop interface only reports primary_screen_size(), so the saver cannot learn about any other display. To cover the rest I first need a way to ask the desktop for the other monitors. I want them in the show's coordinates, with the primary at (0, 0, primary_screen_size()), and an empty list on a single monitor. Win32, SDL and the headless desktop each have to supply that list. On Win32 I enumerate the monitors, put the flagged primary first, and leave it to a shared arranging helper to shift the others into the show's space. Then, in show mode only, the saver opens a plain cover window on each extra monitor and closes them when the show ends.

A cover window per monitor seems better than stretching the one show form across the whole virtual screen. Stretching would move the show's origin and change how everything lays out. Covers leave the existing show untouched, and the extra monitors are just blacked out. The headless platform gets a create_cover_window that logs as a cover. Pointer input should reach a cover when the cursor is over one, so that a click or move on another monitor still gets noticed. Mouse-up now finds its target afresh instead of reusing whatever mouse-down chose.

The entry tests should pin down the lifecycle. In show mode with one extra monitor the log must run in order: guard created, window create, window show, cover.show, the key, window close, cover.close, guard close. So the covers appear after the form and are torn down after it, but before the guard is released. The configure test gets the same extra monitor and must log nothing starting with "cover.", because the dialog leaves the monitors alone. The preview test also gets an extra monitor. Its expectations still need a look, but it most likely should open no covers either.